Deleting a set of books should leave nothing behind. Today, a restore that was stopped part-way can leave its copy of the set beside the set file, and that copy could later come back as the set the user deleted. Deleting a set should also remove these leftovers. Separately, the set's identity should be readable and creatable below the admin layer, while admin callers keep working as before.

FileSetStore::drop refuses a name that is empty or contains a slash or backslash. Otherwise it removes place(fileName) with the suffixes "", "-wal" and "-shm". A restore probably works on a sibling copy named with ".restore", with its own -wal and -shm, and writes a partial ".restore.part" before the swap. If the user deletes the set after a restore stops, those files stay. The code that finishes or undoes a half-finished swap could then treat the copy as the set and bring it back. I will widen the suffix list in drop to ".restore", ".restore-wal", ".restore-shm" and ".restore.part", and keep the same name check. QFile::remove on a missing file just does nothing, so sets that never had a restore are fine. A test should leave each of these files next to a set, drop the set, and check that none remain and that the set does not come back on the next open.

setIdentity and ensureSetIdentity currently live here. They read or insert the version-0 row of jxc_version, and ensureSetIdentity skips databases without jxc_company. I am moving them into db/set_identity.h under jxc, and the admin header re-exports them with using-declarations, so admin::ensureSetIdentity still resolves. The QUuid include goes with them, and upgrade still calls ensureSetIdentity for a Books set. I still need to check that the moved code keeps the same checks. The tests that need a different set now delete the version-0 row first, probably because a copied set file carries its identity with it.